The model only builds and reproduces its results on x86, where long double is the x87 80-bit format. Elsewhere it should compute the same bits with a software extended type, selectable by the build through GNDFIT_SOFT_EXTENDED. On x86 it should be checked bit for bit against the hardware. The double conversions must keep giving identical results.

This file keeps its own bit_length for Wide. It splits the 128-bit value into high and low 64-bit halves and counts leading zeros. skip_exact_steps uses it to estimate the starting power of five, a, from the bit lengths of low and n. The software extended arithmetic needs the same 128-bit helpers. The Wide alias is already moving out of the BinaryDouble header into a shared wide header. So bit_length should live there once, next to Wide, and not be copied into each file that needs it. I drop the local definition so it cannot clash with the shared one.

At the call I pass Wide{n} explicitly and do not rely on the implicit widening of the uint64_t n. The shared header may offer more than one overload, and the call should clearly go to the 128-bit one. The estimate has to stay exactly what it is today. It only picks where the search for a starts, and the loop that follows still corrects it, but any change would shift the work done. I still need to check that this file reaches the shared header, probably through the BinaryDouble include. A test should pin the conversions that go through skip_exact_steps to their current results, including large trailing-zero counts and the case where a runs past kLastPowerOfFive.